When a canvas window has no module panel, right-clicking the empty canvas still offers "Add Module...", which has nothing to add from there. That entry should be left out so the menu only offers what the window can actually do.

The empty-canvas context menu for a normal window reads "&Paste (off)|&Add Module...|Add &Comment|Select &All" followed by the canvas items. As far as I can tell, that list is built the same way whether or not the window has a module panel. So a default CanvasWindow with no panel probably shows the Add Module entry even though it can't act on it. I'll make the entry depend on the panel being there. I'm choosing to drop it rather than show it as "(off)". Paste is greyed because the clipboard can fill later. A window without a panel never gains one, so a greyed Add Module would just be noise.

I also need to check whether the wire menu's "&Insert Module..." relies on the panel in the same way. It probably does, but I haven't confirmed that yet. The test goes next to the existing assertions. It builds a CanvasWindow without a panel and pins the exact menu string at the same empty spot, so that only Add Module is missing and Paste, Add Comment, Select All and the canvas items keep their order.